The terminal program prints file names and error messages raw. A name holding newlines, escape sequences or other control characters can move the cursor, recolour or retitle the terminal, or forge a line that looks like the program's own. Every printed name and message should show those characters as visible escapes.

In the watch loop, a failed compression prints base::path_text(source) and done.error().text() straight to standard error. The "Watching" line prints base::path_text(input_folder). path_text only makes the bytes lossy UTF-8, so control characters reach the terminal unchanged. The cause is these call sites' choice of text function, not path_text itself. So I route both lines through base::terminal_text, which escapes control code points. That covers the error text as well, because a message can embed a name. Escaping only at the shared text layer, instead of cleaning names in each caller, keeps the rule in one place. The CLI's other output paths (the compress result line, export-scans, the main error message) move to it too.

I pass source.native() because terminal_text takes a string_view of bytes. The escapes work by code point. \n, \r and \t print as two-character escapes. Other C0 controls and DEL become \x followed by two hex digits. C1 controls become \u followed by four hex digits. A backslash is doubled. A lone C1 byte becomes U+FFFD, and continuation bytes of letters such as ā stay untouched. Tests should pin names carrying ESC, newline, C1 CSI and backslashes.